When a cut copies the source's frames instead of re-encoding them, the user is never told. The progress line and the success message read the same as for a re-encoding cut. Both should say that the cut is lossless, so users know the quality is kept. Join messages stay as they are.

Right now OutcomeMessage builds a cut success as "Congratulations! The clip has been saved as\n" plus the path. FileProgressText gives the file name, three spaces, the percent and "% has completed". Neither one reads any notion of losslessness. The engine probably already knows whether a cut copies frames, through its m_lossless member. So JobMonitor should carry that flag into both JobProgress and JobOutcome, and set it only when m_kind is JobKind::Cut. That way a join never picks it up. The text itself belongs in the message builders, not the monitor, so all the wording stays in one place. A trailing line "\nLossless: the source's frames were copied, not re-encoded." goes on the cut success. The progress line gets the prefix "Copying frames (lossless): ". "Stopping..." still takes precedence over that prefix.

The two structs need a new boolean that defaults to false, which keeps the existing brace-initialised cases valid. Tests should check the full success text of a lossless cut and the prefixed progress line at 42%. The MP3 cut fixtures elsewhere also need their expected success strings updated.